The TestHarness class header does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class's left margin, and the constructor's member-initializer list packs several initializers onto one line. It should be brought in line so the formatter check passes and future diffs stay clean.

TestHarness declares its public, signals and private sections at column zero. The constructor initializes QObject(parent) and m_homePath on the same line, with m_progressFilePath on the next. The project's formatter probably indents access specifiers by two spaces inside a class body and puts each constructor initializer on its own line once the list wraps. This header drifted from that style, so it is a pure formatting fix with no change in behavior.

I will indent the three specifier labels by two spaces and split the initializer list so each member gets its own line. I will leave the initialization order alone, since it has to keep matching the declaration order of m_homePath and m_progressFilePath. The Q_PROPERTY lines, the Q_INVOKABLE methods and the members keep their content. No test needs to change. The check is that the formatter leaves the file unchanged and that it still compiles and moc-processes cleanly.